The File menu can export the project as a PNG image or as a C64 executable, and can run it in an emulator. It cannot save the picture or the sprites back to plain C64 file formats. Someone who draws or imports graphics here and then wants to keep working on them in C64 tools has no way to get them out. I want File menu entries that save the picture as a Koala Painter or PETSCII Vellum file, and the sprites as a sprite file whose attribute bytes hold their colours. Each entry needs a tooltip saying what it does.

This file sets up the menus from declarative tables. The file menu is a constexpr array of MenuEntry built with item() and stock_item(). tooltips_table maps each widget name to its help text, and signal_connections links each widget name's "activate" signal to a handler. Today the export block ends with menuitem_run_in_emulator, then separator4, then Quit. The two handlers, on_menuitem_save_picture_as_c64_activate and on_menuitem_save_sprites_as_c64_activate, are declared in the export header. The save choosers with their .koa/.kla/.pet and .prg filters are set up elsewhere. What this file still lacks is the wiring.

I will put the two entries right after "Run in emulator" and before separator4, so they stay in the export group. They get the "gtk-save-as" stock icon and no accelerator, since Ctrl+R is already taken and these are rare actions. A new submenu would only hide them. The tooltips say which formats are written and why: to go on working in C64 tools. The widget names have to match exactly across the menu array, the tooltip table and the signal table, because a mismatch probably only fails quietly at lookup time.

I should check two things. First, whether on_menuitem_file_activate, which shows or hides "Run in emulator" depending on PATH, also needs to grey out the sprite entry when no sprites are loaded. Second, whether any translation catalogue needs the new strings. A test should build the menu, find both items by name, confirm their tooltips are set, and confirm that activating each one reaches its handler.